The JSON report from corvane-verify has to keep up now that a failed check carries what it found and what it expected in its own type: a number, the eight signature bytes, a version, or nothing. Each failure should name its check with a short, stable word such as "checksum" that scripts can match on. Adding a check later must not leave it without a name. The printed layout of the report must stay as it is, and the report should not build the whole document in memory before it prints anything.

Today print_json_report builds one json array holding every file's object, dumps it with an indent of 2 and writes it all at once. So the whole report sits in memory until the last file is judged. Meanwhile failed_check has moved from two uint64 fields to check_value variants, and image_verdict now keeps a vector. The code that turns a failure into JSON therefore has to handle each alternative. Versions probably go through the helpers in image/version_text.h, and the rest of file_object still needs a look for that.

For the check's name I'm adding check_name, backed by a constexpr array sized image_check_count, which now follows image_check::count. A switch would also work, but the array keeps the names in enum order in one place. The static_assert that no entry is null catches a check added to the enum without a name, because the missing trailing initializers come out as nullptr.

For the output, I write "[\n", then each file_object dumped with indent 2, with two extra spaces put in after every newline. Each object is followed by ",\n", except the last, which gets "\n". Then "]\n". For one or more files this matches what the array dump printed. An empty span would now print "[\n]\n" where the old code printed "[]\n". The usage line requires FILE..., so that case probably can't happen, but it is worth checking. Tests should compare the full text for one and several files against the old format, including nested indentation. They should also check the check names and the rendering of each kind of value.